While a scan runs, the progress line shows no total until the count ahead has both listed every folder and asked the system for the size of every file. On large trees, or on slow or network disks, that size lookup takes most of the time, so the user watches progress with no idea how much is left, even though the number of files could be known much sooner from the listings alone. The total file count should appear as soon as it is known, and the byte total should follow when it is ready.

Today `Count` walks each scan path once and calls `CountTree`, which runs `LookAtName` on every entry whose hint is `HINT_LOOK` or `HINT_FILE`. That means a system call per file just to learn its size. Only when the whole walk ends does it store `shared->count` and set the `counted` flag. `GoalOf` therefore has only two states, nothing or everything, and the progress line has no total at all for the whole length of the slowest part of the count.

The file count itself does not need those lookups. A listing that already says an entry is a file is enough to count it. Only names the listing cannot classify (`HINT_LOOK`) still need a look, to tell a folder from a file. So I give `CountTree` a `sizes` argument. Without it, a `HINT_FILE` name is counted straight from the listing, `LookAtName` is called only for undetermined names, and it gets a null size pointer. I still need to check that `LookAtName` accepts a null size on both platforms. The bytes then stay at zero, while files and `deepest` come out the same either way.

`Count` then makes two passes over the paths: first without sizes, then with them. After the first pass it publishes `countedFiles` and sets the stage to files. After the second it publishes the full `TreeCount` and sets the stage to bytes. `counted` becomes an atomic int holding that stage. Each plain field is written before the atomic store and read only after the load sees its stage, so the ordering stays as it was. I could instead have done a single pass and published the file count at the end, but that gives the user nothing earlier. I could also have published a running count, but that is not a total. Listing the folders twice is the price, and it is probably small next to one system call per file. If `stopCount` is set during either pass, I return without publishing that pass. A stopped first pass leaves nothing, and a stopped second pass leaves only the files. Today a stop still sets the flag with a partial count.

`GoalOf` reads the stage once and treats it as none when `filesFrom` is set, because a file list cannot be read twice and its paths count only once walked. If the walk has ended, the file total is the walked count and the bytes are used only at the bytes stage. Otherwise the bytes stage gives both totals, the files stage gives `countedFiles` with `bytesKnown` false and zero bytes, and otherwise nothing is known.

The main loop's `totalShown` must become a level rather than a bool: 0 for nothing, 1 for the files, 2 for the bytes too. `DrawProgress` is forced whenever the known level rises above what was drawn. The level advances only when `output.progress` is on, as before. Without this, the byte total would wait for the next tick after the file total had already been drawn. `DrawProgress` itself presumably already copes with a goal whose bytes are unknown, since the walk-ended case could produce one, but its output for that case deserves a look.

The folder-walk test that checks counts against trees of various shapes should run each case both with and without sizes. It should pin down that files and `deepest` match either way and that bytes are zero without sizes. It would also be worth a test that a goal reports the files before the bytes.